Log output from the log-tailing code passes some values through as they are. These include raw container log lines, program IDs and error text from the container engine. A log line or ID that holds newlines or control characters can break one log record into several, or make the record hard to read. Every value that comes from outside the agent should appear in logs in an escaped, unambiguous form. The wanted result is that one event always gives exactly one clean log record.

In this file, handle_frames, process_logs and tail_logs pass several values to log::debug directly. handle_frames and tail_logs pass the error text from a failed log fetch or a failed stream open, process_logs passes the whole container log line it sends for batching, and tail_logs passes the program_id when it backtracks. The log line comes straight from a container's output. The program_id probably comes from a remote advisory, and the error texts come from the engine. Any of these can hold a newline, a carriage return or other control bytes, and the logger writes them verbatim.

I want to wrap each of these arguments in the shared log::escaped helper at the call site. The same wrapping is going in across the other modules: the docker manager, the senders, the API client and the position saving. Sanitising inside the logger itself would also escape the format strings and our own trusted values, and it would change every record in the project. Escaping at the call site keeps the choice explicit for values that come from outside. I am not touching the data path. make_log_frame still receives the raw substring, so only what we log is escaped, never what we forward. The integer seconds in the backtracking message stays unwrapped because a number cannot carry control bytes.

A test should feed process_logs a line with an embedded newline or escape byte and check two things. The debug record must come out as a single escaped line, and the batched frame must keep the original text unchanged. I still need to check whether log::escaped accepts both std::string_view and std::string results without copying more than needed.